Inserting into a full leaf is slow in the common case where the pair fits after moving some pairs into a neighbouring leaf under the same parent. Today any leaf that lacks room is decoded in full and handled by the general image path, even though the result is only a few entries moved and one parent separator replaced. That shift should be done directly in the blocks. The result must be exactly what the image path produces: the same bytes in the leaf, the sibling and the parent, and the same cursor movements. Where this cannot be guaranteed, the current behaviour must stay.

Right now `insert_into` handles a leaf in one of two ways. If `leaf_room` shows the entry fits and `leaf_place` accepts it, the pair goes straight into the block. In every other case the leaf is decoded into a `NodeImage` and the image path runs steps 4 and 5: shift into the siblings, then split. That path decodes the neighbours and the parent too. It removes the separator of the node whose first pair changed, and the parent fix-up inserts a new one at the same position. For a plain shift into a sibling, this is a lot of decoding and encoding for a small change.

I want to handle this shift in the blocks, but only when no room is the reason the fast placement failed. If `node_place` refuses despite enough room, I go straight to the image path as before. I will work on private copies of the leaf, the sibling and the parent, and write them back only once everything has succeeded. I could edit the pinned blocks in place instead. The problem is that `node_place` can refuse partway through, and undoing moves that are already made would be fragile. With copies, the answer 0 means the image path sees untouched blocks. Since I release the leaf's pin before trying, I must re-read the leaf after a 0 before decoding it.

Editing the parent means the leaf-only helpers must also work on inner nodes. `leaf_room`, `leaf_place` and `leaf_remove` become `node_room`, `node_place` (which takes a child that is written only when the entry size is the inner one) and `node_remove`, all stepping by `entry_size`. I also add `same_bytes` to decide whether keys can share storage. The existing callers in the replace and remove paths only need the new names and the extra child argument.

The cases to handle carefully are these. A tree of height below 2 has no parent, so I leave it to the image path, and I do the same when `find_slot` does not return 1. The sibling that the parent names must equal `node_next` or `node_previous` of the leaf and must be a leaf. Otherwise I return 0. For the left sibling at child position 0, the child is read with `node_kind(q)`, presumably the parent's first child. A shift to the right that moves some pairs but still does not place the new one must return 0, because the image path would continue to the left with a leaf already changed. When the leaf empties down to k, the pair may go into the sibling itself (at 0 on the right, at its end on the left). The new separator can be longer than the old one or lose its shared copy, so the parent may lack room. In that case I also fall back rather than split there.

Cursors must follow exactly the order the image path uses. Each moved pair is a shift plus a move, on the right taken from the end of the leaf and on the left from its front, and then one insertion is applied at the final place in whichever block received the pair. Blocks are written with `put_checked`, and any failure there returns -1.

A test should build trees where each branch runs and compare the resulting blocks byte for byte against the image path. The branches are a full right shift, placement at the sibling's front, a left shift, and placement at the sibling's end. The comparison must cover the parent separator and key sharing, plus open cursors. Tests should also check that a partial right shift, a parent without room, and a leaf at the root fall back and produce the same result as before.